The end-to-end test support can save the screen, or one window, as a PNG, and that is all it can do with the screen. Tests that need to check what is actually painted have no way to read the pixels directly. They cannot compare one colour at a spot, or inspect a whole area row by row, without writing a file and decoding it again. I want the display helper to give tests the screen's contents in memory, as a whole area or as a single pixel of a window, in 0xRRGGBB form. PNG screenshots should keep working as before. I also want more patience while the X server starts, since it can be slow to report its display number.

Today Display::screenshot does everything itself. It opens an XConnection, calls XGetImage on the root window for either the window's rectangle or the full kWidth by kHeight screen, and unpacks each pixel into three bytes by masking with red_mask, green_mask and blue_mask and shifting by 16 and 8. It then hands those bytes to gdk_pixbuf and saves them. The pixels exist only inside that function, so a test that wants to know what colour some spot shows has nothing to call.

I'll pull the capture out into a helper in the anonymous namespace. It takes a display, left, top, width and height and returns a Picture: width, height, and a row-major vector of uint32 values, each 0xRRGGBB, with an at(x, y) accessor in the header. Inside, I mask XGetPixel with the OR of the three channel masks instead of splitting the channels. On the 24-bit TrueColor screen this server gives, the masks are 0xff0000, 0xff00 and 0xff, so the masked pixel is already 0xRRGGBB, and the comment will say that assumption out loud. A null XImage still throws "XGetImage failed", and the image is destroyed after copying.

On top of that helper, Display::picture returns the whole screen when given no window and the window's rectangle otherwise. Display::pixel grabs a 1×1 area at the window's origin plus the offset and returns at(0, 0). I could have had pixel call picture and index into it, but grabbing one pixel avoids copying a whole window just to read a spot, and tests will probably call it in polling loops. In pixel, the XConnection local is named connection because x is already a parameter.

screenshot becomes a thin layer over picture. It splits each value back into three bytes, R from bits 16 and up, G from bit 8 and B from the low byte, with the guchar casts truncating. Then it builds the pixbuf from the picture's width and height with a stride of width times 3. The PNG path, directory creation and error handling stay as they are, so existing callers see no change. The header gains cstdint and vector for the new struct and declarations.

Separately, the wait for the server's display number in the constructor goes from 20 to 60 seconds, because a slow start should not fail a run. Related cleanup elsewhere also probably wants a look: the WebDriver screenshot path and its base64 decoding via OpenSSL no longer seem needed, if nothing else uses them.

For edge cases, a window partly off-screen still makes XGetImage fail, which throws as before, and pixel offsets are not bounds-checked, so a bad offset throws the same way. A test should pin down that pixel at a known spot of a solid-coloured element returns the expected 0xRRGGBB. It should also check that picture's width and height match the window and that at agrees with pixel for the same point. Finally, screenshot should still write a readable PNG of the same size.